Saving a document through the XML module says only that it failed, never why. Callers such as the command-line tool cannot name the cause (missing folder, target is a folder, name too long), and an over-long path yields the right status text but not a matching errno. Saves should also behave well around the file being replaced. A second hard link must read the new text, cut to its length. Paths of exactly 259 bytes must save and load back. Relative names must land in the working folder. Leftovers of crashed writers must be cleaned up. A Windows program briefly holding new files must not lose the document. Saving to /dev/stdout must write into the stream.

Today a refused save gives the host only "save=0", and the test table checks nothing more. The module does keep a reason. SaveToFile refuses a path whose strlen reaches kPathBuffer by putting strerror(ENAMETOOLONG) into document_.status, but it leaves errno alone. Every other refusal comes from document_.SaveFile, which probably leaves errno set by the failing system call. A caller that reads errno after a failed save therefore gets a stale value for the one refusal the component makes itself. So I set errno to ENAMETOOLONG next to the status text in that early return. The status text and errno then agree on every failure route, and a caller can print strerror(errno) without any new slot on the component.

For the host, I record errno after each load or save and let the caller ask for it with a further command after the save. The test prints the reason as "save=0\nreason=" followed by strerror, which I wrap in a small Refused helper. The cases I pin down are ENOSPC for /dev/full on POSIX, ENOENT for a missing folder and for the null path, EISDIR for a save onto a folder, and ENAMETOOLONG for the deep path. The test file now includes cerrno and cstring for these. The tool test checks the same reasons end to end through "format -o", expecting exit code 2 and a line of the form "orvelxml: path: reason".

The length boundary needs care. path259 is 259 bytes, so the existing table entries are labelled one byte short: "missing path of 259 bytes" is really 260. I correct both labels and add a save of that 260-byte path, which must be refused with ENAMETOOLONG. On the other side of the limit, a 259-byte path has to work both for a new file and for replacing an existing one. If the save writes a sibling file and renames it over the document, that sibling's name is probably longer than the document's. The test therefore builds a folder that fills the path up to a short name, asserts the path is exactly 259 bytes, and saves then loads each name.

For the sibling files I follow one naming pattern: a leading dot, the document name, ".orvel~", the writer's process id in hex, a dash, and a counter. A crashed writer leaves such files behind, and the next save removes only those whose process no longer runs. The test must show what is kept as well as what is removed. A file named after this test's own running process id stays. So does a file for another document, a name with no counter, and a name ending in ".bak". Files for the unused id 7fffffff with counters 0 and 1a go.

Some cases must not replace the file at all. For a hard-linked document I make the old text longer than the new text, so a save that writes in place without cutting the file would leave a tail the other name still reads. Saving to /dev/stdout on POSIX must write straight into the redirected stream, between "parse=1" and "save=1". Relative names resolve against the working folder, not the data root that loads use. The test saves a bare existing name, a new name and a sub-folder name after "cd", and checks that the host folder's e.xml is left untouched.

On Windows, an indexer or a scanner that opens new files without delete sharing can make ReplaceFileA fail, sometimes after it has already moved the document away. The host gets a hold-new-files mode on its own thread that opens each new file in the folder for a while. Twelve save, load and text rounds must all come back whole. A later save must then leave only doc.xml in the folder.